The drive, echo and space effects keep doing full work through silence, so every idle track still costs CPU. The plate reverb cannot even fall silent: the framework's reverb keeps a faint pattern circulating for ever. I want each effect to let its tail end in exact zeros, then stop processing until sound returns. Waking from that rest must sound exactly as a stage that never played, or one that never rested. While playing, nothing may change: the drive's oversampling and the plate must stay bit-identical to the framework's, in any host block size.

Right now DriveEffect wraps the signal in a juce::dsp::AudioBlock and runs a juce::dsp::Oversampling with a saturating stage in between, chunk by chunk of the prepared size, on every block whether anything comes in or not. The space effect runs the framework's juce::Reverb plate the same way. The only drive test about silence checks that a hit's tail ends in exact zeros. Nothing checks that the stage could stop, because there is no way to ask whether it has stopped.

The cause splits in two. The drive's own DC blocker and shelves flush tiny values, but the framework's oversampler keeps its filter states to itself, so I cannot tell when it holds nothing. The reverb is worse: its feedback never decays to exact zero, so output never goes silent. A "skip when the input is silent" check around the framework objects would therefore either never trigger, or cut off a state that still has something in it and make the next hit differ.

So I am writing my own pieces and proving them equal to the framework's. TwiceOversampler copies the framework's half-band polyphase allpass coefficients and its fractional-delay latency correction, and exposes isAtRest and snapStatesToZero. Plate is meant to play exactly as juce::Reverb does but let the tail go once it is far down. Putting these behind the framework's API would not work, because the states I need are private. Rewriting them from scratch without a bit-for-bit reference would risk changing the sound. So the tests pin the copies to the framework, not to numbers I pick. DriveEffect gains an isAtRest that becomes true once every state is zero, and skips silent blocks while at rest.

The edge cases worth testing are all about where blocks split. The framework snaps tiny filter states to zero at the end of each block it is given, on Intel builds, so the drive calls snapStatesToZero after each prepared-size chunk. The oversampler test feeds noise with stretches at 1e-9 so that snapping actually happens, and compares against the framework at block sizes 512, 64 and 7. The plate test uses the same sizes so that blocks fall across the comb wrap points, with short gaps between bursts and settings changing between them so the gain ramps run. For the echo, the risky case is a tempo change while it rests: the delay glides, so getSmoothedDelay has to keep advancing even while no audio is processed.

For the echo I compare against a twin that hears 1e-30 in place of each silent sample. Per the test's premise, that value is too small to change any output because the feedback path flushes below 1e-20, but it is not silence, so the twin never rests. Outputs and the smoothed delay must then be equal, and a second burst must still come through. The plate's tail test allows at most -90 dB of difference from the framework, across three size and tone pairs. It checks that the framework still circulates, that ours is all zeros over the last five seconds, that isResting holds, and that a new hit matches a fresh plate.

Other things must follow. Since the drive header now includes TwiceOversampler instead of juce_dsp, the tests include juce_dsp themselves. The drive's constructor goes, and prepare no longer allocates, so its comments need updating. The space test checks that a rested effect matches a fresh one after the fresh one's gains have first ramped to the same settings over silence.